The trim-tracks tests carry their own frame reader, which opens movies through the engine directly and grabs BGRA frames by time. The shared test support already decodes movies for the other trim tests, so these tests read movies in a second, separate way. They also reopen the source for every trim they check. I want these tests to use the shared decoding, decode the source only once, and drop their direct dependence on the engine's movie and pixel-format headers. Every check must stay: the same frames at the same times, the frame count, and the trimmed duration.

Right now this file defines a local `FrameReader`. It opens a path with `engine::Movie::Open` and expects error 0. `At(seconds)` sizes a BGRA buffer with `engine::MinimumRowBytes`, turns the time into the track's time scale and calls `ReadVideoFrame`, returning an empty vector on failure. `Video()` returns the track's info. Two tests use it. The transport-stream test opens both the source and the trimmed file inside its `trimIn` loop. It checks that `frameCount` is 10 and then compares each of the ten trimmed frames with the source frame at `trimIn + frame`, both read at times based on 25 fps. The variable-frame-rate test only opens the trimmed file to rescale its video `duration` to 25ths and compare it with `c.duration`.

So there are two ways to read a movie in these tests. `Decode` already returns a `DecodedMovie` with `error`, `info` and the decoded `frames`, and the shared `ExpectRange` compares decoded frames with a source's frames. The local reader repeats that work through another path, and it is the only reason this file includes `engine/Movie.h` and `engine/PixelFormats.h`. I could keep `FrameReader` and just move it into the support code. But then the tests would still have two readers, and `Decode` already gives both tests what they need: frames in order and `info.video`.

For the transport-stream test I decode the source once, before the loop, as `original`. The source does not change between the two trims, so decoding it for each `trimIn` is wasted work. Inside the loop I call `ExpectSameFrames(Decode(request.destination), original, trimIn, 10)`. That helper probably belongs next to `ExpectRange` in the support code. It has to cover everything the loop did: the trimmed decode has no error, there are exactly 10 frames, and frame i equals source frame `trimIn + i`. The point of the test is that timestamps far from 0 count from the first frame. That still holds only if `Decode` reads frames by their times, as the new comment says. I should confirm this in `Decode` rather than assume it, because a decoder that only walks packets in order would miss a wrong time base. For the variable-frame-rate test, `Decode(request.destination).info.video` takes the place of `trimmed.Video()`, and the rescale check stays the same.

There are edge cases around failure. `FrameReader::Video()` dereferenced `mMovie` without checking it, so if the open failed the test would crash, not fail. With `Decode`, a failure is the `error` field. The new helper should assert that field before it indexes `frames`, and before it indexes `original.frames` at `trimIn + i` it should check that index is in range, which protects the `{27, 3}` starts. The variable-frame-rate check reads `info.video` without looking at `error`. That matches the old behaviour, but a failed decode would then show up only as a duration mismatch.

Afterwards, nothing here should use `engine::Movie` or the pixel-format header, so both includes go. `engine::VideoInfo` is still named, so it probably now comes in through the support header, and I need to check that. The tests should still pin down the same things as before: ten frames that match the source from `trimIn` on, for both starts, and the expected duration for each variable-frame-rate case.